The test that checks the written oppsett.ini expects "Navn= Firma AS " with its outer blanks. INI values never keep outer blanks, because writing and reading both drop them, so the expectation is wrong. The test should expect the value the file really holds, which is "Navn=Firma AS", while the key order and spelling stay checked.

Right now the test reads oppsett.ini back as text and compares it with an exact string. In that string the Navn value keeps a leading and trailing space. The INI layer drops the outer blanks of a value, so that expectation does not match what actually lands in the file. A companion test elsewhere makes the same correction for logo and Fakturatekst. There the values are handed over untrimmed, yet the file shows the bare text, and reading strips blanks as well. So the blanks can never survive a round trip, and asserting them only describes behaviour that does not exist.

I will change the expected string to "Navn=Firma AS". The rest of the text stays as it is, so the test still pins the section header, the key order and the mixed key spellings such as orgnr, telefaks and email. I will add a comment that the comparison is about keys and spelling, and that outer blanks drop. I will not change the writer to quote the values to keep the blanks, since the reader would strip them anyway.